The view-alpha module keeps a record of the last fade asked of every view, exposed through a query function meant for checking fade timing. Nothing needs that record any more, so every fade pays for bookkeeping and a public entry point with no purpose. Drop it and leave fading itself unchanged.

Today `animate` stores a QVariantMap on each view under a dynamic property, "trimoraLastFade", every time it runs. The map holds the target, duration, delay and curve type. `lastFade` reads that map back, and the header documents it as empty when the view never faded. Nothing in the fade logic reads the map. `ALPHA_PROPERTY`, the hit-testing update and the show-if-hidden step do not depend on it. So it exists only for whoever calls `lastFade`, probably tests that checked fade timing. I am removing the constant, the setter call in `animate` and the `lastFade` function. The header then no longer needs `<QVariantMap>`. I am also rewording the `shownOpacity` comment to say that it lags the model alpha while a fade runs, because it stays public.

The orphaned "last fade" comment above the constants should probably go too. Before building, I still need to search the project for any remaining `lastFade` callers or reads of the property name. Tests that relied on it must instead check observable results, such as `shownOpacity` or `alpha`. A test should confirm that fades still set the alpha property and still update hit testing as before.